When the render command draws a picture on a machine without a display session, Qt prints a warning that XDG_RUNTIME_DIR is not set. The headless render never uses that directory, so the line is just noise on stderr, and it gets in the way of tests that check stderr. It should be silenced, while every other Qt message still reaches stderr as before.

Right now, when `drawing` is set, main creates a QGuiApplication with Qt's default message handling. In an environment with no variables at all, Qt's QStandardPaths complains that XDG_RUNTIME_DIR is missing. A headless render has no use for the runtime directory, so that warning is noise. The shared test helper's RunRender is gaining a clean-environment mode that runs the command through `env -i`, so this case is probably about to be tested. Setting XDG_RUNTIME_DIR ourselves would make up a directory we don't need. I'd rather filter out only that one message.

So I'll install a message handler just before constructing QGuiApplication, and only on the drawing path. It drops messages that start with "QStandardPaths: XDG_RUNTIME_DIR". Everything else it formats with qFormatLogMessage and prints to stderr, so other output looks the way it does today. Qt aborts on QtFatalMsg even after a custom handler returns, but the handler calls std::abort itself for it, which needs <cstdlib>. A test should run a drawing render with a clean environment and check that stderr is empty and the exit status is zero.